The turning path check needs to tell when a lathe move cuts into the finished profile, including arcs, tool-compensated moves, threads and stock left on the blank. It should catch real gouges without flagging moves that only graze the profile or pass through uncut stock.

Today the tolerances file has kTouch and kTurningTouch. kTurningTouch, 0.001, is how far a turning move may touch the finished profile, and run through uncut stock, without cutting into it. That one allowance is not enough for a fuller check. Walking arcs, sampling the stretches of a move that lie inside the part, looking at the tool's side of a compensated move, running along a thread's crest and keeping the blank's stock in columns each need their own step or threshold. I want those numbers named and explained here next to kTurningTouch, not buried as literals in the check.

The chord sagitta must stay well inside the touch, so I set it to 2.5e-4, a quarter of kTurningTouch. That way a chord never decides something its arc would not. The side step and the stock column width are both 0.01. The depth sample is 0.05, and a stretch shorter than 1e-9 is treated as no stretch. The check code itself, probably elsewhere, still has to use these constants. Tests should pin down two cases: an arc that only grazes the profile within the touch passes, and a compensated move that gouges past the allowance is flagged.